The test and engine sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. `protected:` is indented differently from other classes, and in at least one test the includes are mixed between project and system headers. Reviews end up full of whitespace noise, and nobody can rely on the formatter to leave files alone.

The sources should follow one consistent style throughout, so that running the formatter on them changes nothing and future changes show only real edits. No behaviour or test expectation should change.

In the ADO test file, several lines are too long. The `EXPECT_NE` over `CanadaRef(file)` runs long, the two `WriteDatabase` calls that replace the files in place start with a long argument before wrapping, and the `CreateParameter` appends and a few `EXPECT_EQ` calls with `ado::adErrNoCurrentRecord` or `ado::adErrInvalidConnection` as the second argument are also long. `Identity` is written as a one-liner. `protected:` starts at column zero. The `Table` initialisers put the name and the column list on one line, then wrap the rows. None of this is wrong for the compiler. It just does not match what the formatter produces, and the engine and settings sources have the same drift.

Fixing one file at a time by eye would leave the same gaps. The better course is to run the project formatter over every affected source in one pass and accept its output wholesale. That includes the engine's `Translate` lambdas and `FailFromEngine` conditions, the sample test, and the settings tests. After that pass, later changes stay clean. I do not want to hand-tune individual lines against the tool, because it would undo them on the next run.

The risk lies in the places where reflowing could touch meaning. First, string concatenation is split across lines in the union queries built from `CanadaRef(canada)`, and in the expected connection strings around `pw` in the settings test. The formatter only moves whitespace between tokens. Adjacent literals like "...Union Select " "ZipCode, City From " still join at compile time, and each literal keeps its content, including the trailing spaces inside the quotes. I will reread each split string to confirm that no space inside quotes moved. Second, in the multi-line boolean conditions in `Translate` and `FailFromEngine`, only the line breaks change. The parentheses already fix the grouping, so `||` and `&&` bind as before.

The include reorder in the sample test moves `platform/ado/ado.h` and `runtime/convert.h` after `<fstream>`, into the group with the other project headers. That is the one change that could in principle affect compilation, if a header silently relied on something included before it. These headers probably include what they need. Still, building the whole test tree after the pass will tell me, and if it breaks, the fix belongs in the header rather than in a manual order.

Apart from that, nothing else needs to change. No names, signatures or expected values move. The `Probes` initialiser in the settings test is only realigned into columns, and its fields stay in the same order: `HasCityAliasName` through `CanadaFlag`. The long SQL literal in the sample test stays a single literal on its own line, even though it sits at the edge of the width limit. The formatter does not split string literals, so that is acceptable.

For verification, the existing suites are the real check. Every test in the ADO, sample and settings files should pass exactly as before, because the edit touches only layout. On top of that, running the formatter in check mode over the tree should report no differences afterwards. That is the property I actually want to hold, so that any later reformatting shows up at once as a diff rather than creeping back in.